Metafile pictures in rich text (class TMetafile, whether a placeable WMF such as an equation or an EMF such as a chart) are not shown as what they are. Every metafile is drawn as the same framed grey placeholder on screen, in print and in any recording of a page. We want the picture's own records drawn instead: the equation's symbols and the chart's lines, scaled to the area they are given. Their stored bytes must still come back unchanged on save, and their reported size must stay right. Documents with equations and charts are unreadable until this works.

Right now `g.picture->draw` for a TMetafile paints the framed placeholder over the target rect. The existing test in `EveryClassLoadsDrawsAndRoundTrips` depends on that. It fills a 120×60 canvas with black, draws each class, and expects pixel (2, 5) to be non-black for every class, with the comment that for metafiles this comes from the placeholder. Only the non-metafile, non-JPEG classes are checked for the red at (5, 5). So the metafile case passes only because of the grey frame, not because anything from the file is drawn.

The cause is simple: nothing interprets the WMF/EMF records. The bytes load, the size is read, and the data round-trips, but drawing ignores the records. The fix is to play them through a GDI-style player onto whatever QPainter the picture is given: `metafile::play(bytes, painter, target, stats)` on top of a context that tracks mapping modes, clipping, saved states and objects, with limits on records, points and bitmap pixels.

I play onto the given painter rather than always rasterising to an image, because printing goes through a recording. If the records end up inside a QPicture as vector drawing, the printed page keeps full resolution. A bitmap baked in at screen size would look blurry on paper. For on-screen drawing, the picture probably keeps a raster of the last size it played at. Drawing again at that size should give identical pixels, and a different size should be played again from the records rather than stretched from the cached image.

There are edge cases to handle. The tiny metafiles built inline in the all-classes test contain no drawing records, so after this change they should leave the area exactly as it was. That flips the assertion: pixel (2, 5) is non-black for every class except TMetafile. I'll also rewrite the comment to say these metafiles hold no drawing records. Hostile or truncated data must be skipped record by record or stopped by a bound. A separate player test and a fuzz harness cover that, including the check that the record count never passes `Limits::MaxRecords` plus one. The placeholder must not come back as a fallback for a valid picture, so the top-left pixel should stay white.

The new test, `MetafilesInRichTextDrawTheirRecordsOnScreenAndInRecordings`, uses the sample files `equation.wmf` and `chart.emf` from the metafile test data directory. It loads each one as `<image class="TMetafile" img=hex>` and checks four things about loading:
- the size is 240×72 for the equation and 302×188 for the chart;
- `streamForm()` equals the file bytes;
- the saved output contains the same hex;
- the picture is present at all.

It then checks the drawing on screen:
- on a white canvas, pixel (0, 0) stays white, so no grey frame is drawn;
- a known ink point, (100, 38) for the equation and (45, 150) for the chart, has a grey value below 128;
- drawing again at the same size gives an identical image;
- at double size, the doubled ink point is still dark.

Finally it draws into a QPicture, replays that onto a white image, and checks the same ink point and the white corner.

The test file needs `<QFile>` and `<QPicture>` includes. It also needs `RIR_TEST_DATA_DIR` to be defined for this test target. I should check that in the build setup, since the player test already relies on it.